Computing vertex normals for a large scan mesh is slow to start, because the normals buffer is faulted in one small page at a time while the scan's picture is waiting to appear. I want the normals buffer backed by large pages where the system allows it, so the normals for big scans are ready sooner. The values and layout of the result must not change.

Today VertexNormals builds its result by constructing a zero-filled std::vector<float> the size of mesh.points. It then sums face normals into it in one pass over the triangles. That construction touches every page immediately. For a scan-sized mesh this means a long run of ordinary page faults before any summing happens, and the picture waits on it. I want the kernel to back this buffer with 2 MB pages. The advice has to be given before the first write, so I reserve first, pass n.data() and the capacity in bytes to files::AdviseHugePages from the file-access header, and only then resize with zeros.

The advice is only a hint, so results stay identical whether or not large pages are granted. For an empty mesh, data() may be null with zero length, and the helper probably needs to accept that quietly. Alignment of the vector's allocation is not guaranteed either, so the helper likely has to round to page boundaries itself. That still needs a look. A test should pin that normals are unchanged for small meshes, for empty meshes, and for one larger than 2 MB.